When a session is opened on a serial port whose lock another process holds, the busy-port error escapes from communicate() as a bare would-block error. Callers expect it instead to surface as the usual "Failed to connect." session start error, with the busy condition kept as its cause. That way one handler covers every failure to open.

Today communicate() wraps only CommunicationError raised by _connect into SessionStartError("Failed to connect.", cause). Everything else passes through unchanged. Opening a locked port throws a would-block error, which the serial layer now reports as builtin::BlockingIOError, an OSError and probably not a CommunicationError. So the busy case reaches callers unwrapped, and they must know about it separately. I don't want to make it a CommunicationError, because the port scanner still catches builtin::BlockingIOError itself to report BUSY. Instead I'll add a second catch clause for builtin::BlockingIOError beside the CommunicationError one, throwing the same SessionStartError with std::current_exception() as cause.

The failure happens before a session exists, so the use callback must not run and nothing should reach the device. Only the open path changes. Closing still maps only CommunicationError to SessionStopError, and the doc comment above communicate() needs to say so. The tests should hold the port's lock and then check several things: the message is "Failed to connect.", rethrowing the cause gives builtin::BlockingIOError, the holder stays open, and the device saw no traffic.